Reading GPX and KML tracks spends too much time allocating memory. Each point's time text and each coordinate are converted through Qt strings and Qt's number conversion. Large tracks load slowly as a result. Reading a point should need no heap allocation for its time or its lat/lon, and it should accept and reject the same inputs as it does today, whatever the locale.

Today GPX ReadPoint parses lat and lon with QStringView::toDouble. It reads each child's time with readElementText into a QString and then calls toStdString before ParseTrackTime. KML's ReadWhen does the same with the time, and ReadPosition calls toDouble on the split parts. That is several allocations per point, and the comment I want to leave says Qt's conversion costs more than reading the whole point. So I'll declare two helpers in this shared header. The first, ReadShortText, copies an element's text into a fixed 64-char buffer and reads to the end of the element. The second, ParseNumber, copies up to 64 ASCII chars to the stack and runs std::from_chars, which doesn't depend on locale.

Edge cases. Text that contains a child element, any non-ASCII char, or more than 64 chars marks the ShortText as not fitting. View then returns "?" so the time fails to parse instead of being cut off. Blank must count as false for text that doesn't fit, so GPX still reports "an impossible time". from_chars rejects a leading '+', so ParseNumber strips one after trimming. It also requires the whole string to be consumed. KML's ReadPosition still allocates through simplified and split, so that stays for now. Tests should pin down '+', exponents, surrounding whitespace, non-ASCII digits, trailing junk and over-long times.